The file-system test matrix needs some tidying. Its global tear-down removes whatever `fs::temp_directory_path()` reports, which falls back to the machine's shared temporary directory when no temporary directory of our own is set. It should only ever clean up a directory that is ours. When a parameterised case fails, gtest shows the file-system kind as a bare number rather than its readable name. And every test repeats the same steps to set a rig's sorting method and move/copy mode, which is easy to get wrong. The suite should behave the same, only be safer and easier to read.

Today `MountingEnvironment::TearDown` calls `fs::remove(fs::temp_directory_path(), ignored)`. That function reports TMPDIR when it is set, but otherwise it falls back to a system default. So the tear-down can try to remove the machine's shared temporary directory. `fs::remove` does not recurse, and the error code is swallowed, so usually nothing happens. Still, a test should never aim at a directory it does not own. I'll read TMPDIR directly with `std::getenv` and remove it only when it is set. My guess is that `SetUp` points TMPDIR at a directory of the suite's own, but I still need to check that before relying on it. If the variable is unset, tear-down now does nothing, which is the right failure mode. Because the removal is still non-recursive, it only takes the directory away once it is empty, just as before.

Next is the parameter output. `FileSystemMatrix` is a `TestWithParam<Kind>`. For a parameter with no printer of its own, gtest falls back to a generic one, so a failing case shows an integer. `KindName` already gives readable test names through `TraitsOf(kind).Name`. A `PrintTo(Kind, std::ostream*)` overload that writes the same name makes failure messages match. gtest finds this overload by argument-dependent lookup, so it has to sit in the same namespace as `Kind`. That is probably the namespace that encloses the anonymous one, which is where `KindName` lives. So I'll put it just after the anonymous namespace closes rather than inside it, and confirm `Kind` is declared there. It needs `<ostream>`.

`MakeRig` currently takes only a direction and a folder name. Every caller then sets `options.MethodKey` and `options.MoveSourceFiles` on its own. That is the same two lines in five tests, and nothing stops a new test from forgetting one of them and quietly running with defaults. I'll make the method and the move flag parameters of `MakeRig` and set them there. Each call site then passes its method and its loop's `move` value: the big matrix test, the case-sensitivity test, and the refusing, small and mounted file-system tests. I considered an options struct instead, but two required values fit plain arguments better. Everything else a test tunes stays at the call site, such as `MaxFilesPerFolder`, `SubfolderName` and the Group flags.

`DirectionName` is a switch with a fallback `return "?"` that valid input never reaches. A constexpr `std::array` of the three phrases, indexed by the enum, is shorter and keeps the text in one place. This depends on `Direction` keeping its default values 0, 1 and 2 in the order Onto, OffIt, Inside, and the strings must stay in that same order. An out-of-range value would now read past the array instead of giving "?", but only the three named values are ever passed. It needs `<array>`.

One thing stays the same: `SCOPED_TRACE` still builds its text from the method, the move flag and `DirectionName`, so the trace output looks as before. The folder names passed to `MakeRig` are also unchanged, such as "scenario N", "<method> move" and "move" or "copy", so the on-disk layout the tests inspect does not shift.

To verify, I'll run the whole matrix for every `Kind` and expect the same pass and fail results as before. I'll force one failure and check that the message names the file-system kind instead of printing a number. I'll also check that a run with TMPDIR unset leaves the system temporary directory alone.